The start screen offers to load a saved game whenever any .gam file is in the save folder. That includes files the load menu won't list, which leaves the player facing an empty list. The offer should appear only when at least one listable, loadable save exists.

Today HasSavedGames builds a wildcard pattern with GetSaveGamePath(u"*", u".gam", false) and returns true if FindFiles matches anything. That counts any file with the extension: a stray name outside the slot scheme, or a corrupt file the loader rejects. The menu presumably lists only the numbered slots that actually load, so the start screen and the menu can disagree. Refining the wildcard would still miss unreadable files. Instead I walk the same slots the menu does, 0 through 99, naming each via SaveSlotName and kSaveFileExtension. I try CSaveGameFile::LoadFromFile on each and return true on the first non-null result. I wrap that result in a unique_ptr<CResource> so it is freed at once.

If GetSaveGamePath returns empty, there is no save folder, so I return false immediately. I still need to check that the menu's slot range and naming match this loop. A test should cover a junk .gam file and a corrupt slot file, where the load offer must not appear. It should also cover a real slot, which should let the menu load it.